When a cycle ends without its closing sentence (the gyro goes quiet, a datagram or GST is lost, or the GST and the heading take turns closing), the driver changes which sentence closes the update. Fixes then come out tied to the wrong cycle, and the update format keeps drifting even after the gyro comes back. The wanted behaviour: every decoded fix is written exactly once. An unclosed fix is written a cycle late at worst, carrying its own time and its own GST accuracy, and the update's time matches the fix it wrote.

Today `DetectAndDecode` handles a missing closer when the next sentence of the position format arrives. If `m_updateFormat` is set, differs from the position code, and `m_cycleClosed` is false, it hands the update format to `m_cycleCloser` (the last sentence that could close a cycle) or to the position itself. `StartCycle` then begins the next cycle. `ProcessMessage` sets `m_cycleClosed` for a decoded sentence of the update format, and `m_cycleCloser` for a decoded sentence that can close a cycle. The closing role therefore migrates. After a gyro stall the GST or the GGA becomes the closer, and it stays that way when the heading returns. With two closers taking turns, it flips back and forth. In a 10 Hz position stream with a 1 Hz heading, it settles on the GST. The fix that gets written then tends to carry the accuracy of whatever GST came last, and the timetag it belongs to is lost.

I think the closing role should never move. A cycle that ends unclosed should write its own fix, late but still its own. I'll replace the two cycle fields with `m_positionPending`, which is set when a position is decoded and cleared once it is written. When the next position-format sentence is recognised and a position is still pending, I write it with `WritePosition(m_updateFormat)` under `COutputHold` before the new sentence overwrites it. The same tests that already guard `WritePosition` refuse a fix that its closer wrote or that the interval held back, so there is no double write. `StartCycle`, `m_cycleClosed` and `m_cycleCloser` go away. I still need to check that every place which decodes a position sets the pending flag, including after a reset.

`ProcessMessage` has to report that late write. I'll store the result in `m_lateWritten` and take it with `std::exchange` after `DetectAndDecode`, whether or not the sentence then decodes, so that result becomes 1. If it does decode, I set `m_stPpsTime` from `m_lastPosTime` so the update keeps the time of the fix it actually wrote, just as an in-cycle write does.

Edge cases. After a reset the update format is `NMEA_POS_AUTO` and the first cycle should leave nothing behind. A broken GST checksum means the late fix carries the previous good GST's sigmas, because nothing newer was decoded. A heading and a rate of turn that take turns with no GST at all should give fixes with no sigmas. A gyro that stalls and returns should give a late fix for each silent cycle, then in-cycle fixes again once the heading is back.

For the test I'll make each GST identifiable by putting 1 plus its second into the latitude sigma. Each time a step writes the position record, I read the fix time and `fSdLatitude - 1`, rounded to hundredths, and compare the list against an expected one, with -1 meaning no GST yet. I'll also call `WriteTimeBlock` and check that the time record equals the fix time. The existing scripts get new expected flags: a stalled gyro, one lost heading, 10 Hz positions with a 1 Hz heading. I'll add new scripts for alternating closers, heading and rate of turn taking turns, and a broken GST checksum run with checksums enforced.

What the test should pin down: no fix is lost or written twice, each fix carries its own second and its own cycle's GST (or the last good one), the flags show P exactly when a late or closing write happens, and the time record follows the fix it belongs to.